When a stored state that carries a new sample rate in index 19 is loaded into an open Tessaline plugin, the rate seems to be stored without the running engine being set up for it. Learned spectra then stay laid out for the old rate, so a feature such as a dip sits at the wrong frequency. A new rate loaded this way should act like a format change: the engine runs at that rate, keeps its channel count, and moves its learned spectra by frequency. Loading the rate it already runs should change nothing.

Today `loadSettings` collects the selected indices in `kApplyOrder` order, copies the selected values from the store into `set_` with `copySelectedFromStore`, and calls `applyToEngine` when an engine exists. The sample rate goes into `set_`, but probably nothing on that path reopens the engine, so `MatchEngine::sampleRate()` stays at the old value. The learner's spectra keep their old bin layout. A dip learned at bin 35 of the 44.1 kHz layout, about 1507 Hz, should land near bin 32 at 48 kHz.

A format change already handles this case: `open` with an `OpenFormat` rebuilds the engine and, going by what a format change is meant to do, moves the spectra by frequency. I would rather reuse `open` than write a second resampling path. So I check whether index 19 is selected before copying. After copying, if the engine exists, I read the rate back from `set_`. If the rate is finite, at least 1, no higher than 768000, and its integer value differs from `engine_->sampleRate()`, I call `open` with that rate and the engine's current channel count. When `open` succeeds I return, because it probably applies the whole set itself; that still needs a check. When it fails, I write the rate actually in effect back into `set_` so the stored value does not claim a rate the engine is not running. Any other case falls through to `applyToEngine` as before.

The test loads a source spectrum with a dip at bin 35 at 44.1 kHz, persists it, and then loads 48000 into index 19. It checks that the engine reports 48000 Hz with 2 channels and that the deepest learned source bin is 32. Loading 48000 a second time must leave the engine pointer unchanged.